App's public interface is cluttered with accessors that only the tests use: the quiz, intro and tie-break timers, the list of every screen view, and the individual quiz, finale, settings dialog, internet sites, introduction and notice views. Production code has no need to reach into these, and leaving them public invites it to. I want the tests that inspect App's windows and timers, such as the stage-scale and accessibility tests, to reach them through a test-only route. The tests should check exactly what they check now.

The stage-scale tests drive a real App and then reach straight into it. The Stage fixture stops three timers through app->quizTimer(), app->introTimer() and app->tieBreakTimer() so that nothing fires on its own during a test. The layout helper walks app.views() to collect every named child widget, and individual tests call quizView(), finaleView(), settingsDialogView(), internetSitesView(), introductionView() and noticeView() to check sizes, positions and clicks. The accessibility test also iterates s.app->views(). All of these are members of App that exist mostly so tests can look inside it.

I want App's public surface to hold only what real callers use. That means setPresentation, stageScale, toggleFullScreen, onPresentationChanged, setMuteOutput and titleView, which the tests also use as ordinary clients. The inspection accessors should move behind a small test-side probe under the fakes directory, next to test_app.h and test_game.h. A probe with static functions such as AppProbe::quizView(App&) keeps each call site almost unchanged: s.app->quizView() becomes AppProbe::quizView(*s.app). It also gives the tests one place to hold the knowledge of App's internals. The probe probably needs to be a friend of App, or App needs to give it a narrow hook, and I still need to look at how App stores these members before I settle on that. I prefer this to subclassing App in the tests, because the fixture builds App directly with std::make_unique<App>. I also prefer it to keeping the accessors public with a "tests only" comment, because a comment would not stop production code from using them.

titleView() stays on App because the tests use it as a normal client, and I suspect other code does too. That is worth confirming before I touch the header. stageScale() and the presentation calls also stay where they are.

Return types matter for the edge cases. The quiz, settings, introduction, notice and finale views are bound to non-const references such as QuizView& and SettingsDialogView&, and findChild is called on them, so the probe has to return references to the same objects App owns, not copies. The timers are stopped through the returned object, so those must be references as well. views() is indexed with a std::size_t, has size() called on it, and its elements are ScreenView*, so whatever the probe returns has to keep that vector-like shape. The accessibility test binds the result to const auto&. Either a reference or a value would work there, but returning a reference to App's own list avoids a copy and matches current behaviour. Some views are built lazily, and one test expects the quiz view to be "built later, at the same size". So the probe must go through the same path that creates them on first access, not read a raw member that might still be empty.

Beyond this file, every other test that calls these accessors has to switch to the probe, including the accessibility test. Once nothing outside the probe uses them, App's header can drop them or make them private. I will search the project for each name rather than assume I have found them all, and I will check whether production code reaches views() or the timers anywhere.

As for tests, no new behaviour is being added, so the existing assertions are the specification. The stage-scale tests should still find identical sizes, for example 1280 by 960 at twice the size and 1920 by 1440 at three times. Controls should still sit twice as far out, icons should still draw at 32 by 32, the settings dialog should still keep its place, and the whole clicked-through game should still work. The accessibility test should still find its key actions on every view. If all of these compile against the probe and pass unchanged, the move is sound.